The emulated reader only half-carries the collector commands the service window sends through it. Clock, logging settings, limits, mechanical status and note change the image silently. Repair, temperature calibration, time correction and the certification modes change nothing. The interval count in the status answer never moves, and a download's header keeps whatever clock it had. After a deletion, tests must push a header by hand. I want every such command to change the collector the way the real one would, so the next status answer or download reads back what was written. Then the window's commands can be tested end to end.

Today `receive` handles a few commands inline. `kSetClock` rebases `m_clock` against `m_now`. `kService` calls `deleteRecords` only for sub-commands 1, 2 and 5. `kSetLogging` checks the CRC-8 of the reversed data before writing. Repair (0x13), calibration (0x18) and time correction (0x1A) are not even named among the commands the reader acts on. `status()` reports `m_count` exactly as `setStatusValues` left it. So a repair cannot be read back, and neither can a count that should be ticking. The download header also never gets the clock the reader would show at that moment.

I will give each command its own private handler: `service`, `setClock`, `setLogging`, `setLimits`, `repair`, `calibrate`, `setTimeCorrection`, `setModeValue`. Each one writes into the collector image, and `receive` stays a plain dispatch. `service` also covers sub-command 0, which announces the collector again, and 3 and 4, which set the mode value to 100 or 3. After a deletion the collector is announced again, as a new round would show it. A frame whose data fail their own CRC-8 must change nothing, and that rule applies to all of these commands, not only logging.

I will not tick the interval count on every `advance`. I will keep a base and the time it was set (`m_countBase`, `m_countSetAt`) and compute `intervalCount()` from `m_now`. It counts down once a second until the base runs out, then cycles from the limit again. The limit is taken as `m_limit & 0xFFFF`, and a non-positive limit yields 0 rather than dividing by zero. `clockNow()` replaces the repeated `m_clock + m_now/1000`. `startDownload` writes it into the header at `header::LoggerClock`. Base and limit start at 3600, and the reference temperature for calibration defaults to 20 degrees in sixteenths. Tests can change that reference through `setReferenceTemperature`. Repair restarts the count from the sent value less 2. A limit out of range becomes that value, so the clamp the window applies has to be honoured here too.

For tests, the repair case should set the limit the reader reports, poll status, click repair, then poll again. `Counter_A` should keep the clamped value and `Counter_B` should read that value minus 2. The deletion test should no longer need `sendHeaderOnly`, and the title should show zero records. A new test should run every command and then do a fresh download through the status button, checking each box the header fills. The comment block above the class needs rewriting to list what each command now changes.